The migration test files and the migration source drift from the project's formatter output. Constructor initializers, long EXPECT_EQ comparisons against vectors and maps of fetch-log entries, short one-line accessors, include order and trailing comment columns are all wrapped by hand in ways the formatter would not produce. A format check over these files would report differences, and every later edit to them would pick up unrelated whitespace noise. I want these files brought to exactly what the formatter emits, with no change to what any test asserts or what the code does. That keeps diffs small and reviews focused.

Today the LegacyHomeMigration fixture's constructor puts root_signer_ inline after the colon, with the seed path and the trailing substr(0, 64) spread over three hand-aligned lines. In the dry-run test, the EXPECT_EQ on r.fetch_log hangs the vector literal off the opening parenthesis. In the no-overlay test, the EXPECT_EQ on tree(staging()) is laid out the same way. None of these breaks matches where the formatter would put them for the column limit the project uses. The neighbouring migration files have the same kind of drift: includes out of alphabetical order, one-statement helpers spread over three lines, comment columns that don't line up, and long assertions wrapped by hand.

The right fix is to run it and take its output as it comes, rather than tidying by eye. Hand-adjusting would only produce a new layout that the next format run rewrites again. So in this file the constructor moves to a break after the parameter list, with the whole read_text(...).substr(0, 64) expression on one line. The fetch_log assertion breaks after EXPECT_EQ( and places each argument on its own line. The map comparison keeps tree(staging()) as the first argument and pushes the map literal onto its own lines.

The thing I have to guard is meaning. Every string literal must survive byte for byte: the "manifest verified for tamsel/live release_sequence=7" text, the "legacy reuse of repository2/…" reasons, the kUrl concatenations, and the 5000-byte std::string. The four fetch-log entries must stay in the same order, and the map must keep its three entries. The parentheses around the braced vector and map literals have to stay, because without them the macro would split their commas into extra arguments. In the other files, reordering includes is safe only if no header depends on an earlier one. functional, fstream and the migrate headers are probably self-contained, but I should confirm that by building. The rest of those files is whitespace and brace joining, and the one-line legacy() and metadata() bodies keep the same statements.

Other files change in the same sweep: the client-data migration test, the legacy adoption test and the migrate source. They get the same treatment so the whole area passes one format check. Files outside what I touch may still need a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, LegacyHomeMigration, ClientDataMigration, LegacyAdoption and MigrationStaging, still compile and pass with identical expectations. A second run of the formatter over these files should then report no differences.